When no window system is reachable, the program only prints a fixed note that DISPLAY and WAYLAND_DISPLAY are unset. It should say plainly what the actual display problem is. On Wayland desktops the program should also show its proper name and icon.

Right now main asks platform::DisplayAvailable() for a yes or no, which lives next to the termination-signal code. On a no it prints one fixed sentence blaming the unset DISPLAY and WAYLAND_DISPLAY variables and returns 1. The trouble is that a no has more than one possible cause, so the fixed text can point the user at the wrong thing. I am replacing the boolean with a function in a display header that returns a description of the problem, empty when a display can be reached. main prints that text and still exits with 1. DisplayAvailable goes away from the termination header, so every other caller needs a check and a move to the new function.

Before AfxWinMain runs, I also call QGuiApplication::setDesktopFileName with "org.velmora.Velmora". A Wayland compositor matches the window to its desktop entry by that name to find the title and icon. That entry name has to match the installed desktop file, which still needs a look. The call is static and I expect it to work before the application object exists, but that is worth confirming. Tests should pin down three things: empty text for a good environment, the specific message for each failure, and exit code 1 with that message on stderr.